When the server refuses a re-create statement while objects are being put back, the failure's message gives only the server's text. The same extra lines that the drop engine and the change now print after a refusal should follow it, naming the object concerned, so the user sees what stands in the way.

PutBack runs each record's statements under a savepoint. On a refusal it releases the savepoint and records a PutBackFailure carrying only MessageLines(e). The drop engine and ApplyChange are gaining a RefusalHook that is called with the error and the objects involved and returns extra lines, probably about the other attachments that may hold a lock. A re-create refused during PutBack must not lose those lines. I will give PutBack a SetRefusalHook that stores the hook and passes it only the failing record's object, built from its name and kind. The returned lines are appended to that failure's message after the server's lines. For this I add the include for refusal_hook.h and <utility> for std::move.

An empty hook must change nothing, so the call is guarded. ApplyChange passes its own hook on at each place where it builds a PutBack: the normal re-create step, the dry run's re-create step and PutBackAfterFailure. I could have had ApplyChange append lines to the failures itself. It does not know which object a failure belongs to without a lookup, though, and keeping this inside PutBack keeps the per-record object exact. A test should check two things. First, a refused re-create's failure message ends with the hook's lines, and the hook receives only that record's object. Second, without a hook the message stays exactly the server's lines.